Clearing the transposition table is costly when the table is large. Today every clear writes zeroes over the whole table, even when the search has stored into only a small part of it or has not used a freshly made table at all, so a big hash size makes each clear slow. Clearing should cost about as much as was actually stored since the last clear, and nothing on an unused table. It must still leave every entry reading as empty.

At present ttAllocate gets a zeroed array from platform::zeroedArray, releases the old table with platform::release only after the new one exists, and keeps the raw pointer in ttEntries. ttClear memsets ttMegabytes × TT_ENTRIES_PER_MEGABYTE × sizeof(TTEntry) bytes whenever the table exists. That touches every byte of the table even when almost nothing was stored. On a large table this costs time and probably also forces memory that was never used to be backed.

I want the table's memory held by a platform::ZeroedRegion that owns the allocation and is told about every write. ttStore reports the byte offset of the slot it writes through noteWrite before filling the entry. Because it returns early when ttEntries is null, nothing is reported before the first allocation. ttClear then becomes ttRegion.zero(), which per the header comment resets only the parts stored into since the last clear. ttAllocate builds the new region first, gives up and keeps the old one if data() is null, and otherwise move-assigns it into ttRegion, so the old table is freed only once the new one exists.

The region cannot be an ordinary global. The library's load hook allocates the table before dynamic initializers run, so the region must be constant-initialized. It also must never be destroyed, because a host thread may still be searching while the process exits. A constinit union with an empty destructor gives both, and the header exposes it as the reference ttRegion. I still need to check that zero() on a default region, before any allocation, does nothing harmful. Tests should pin down that after stores and a clear every probe finds nothing, that clearing a fresh table is correct, and that a failed resize leaves the old table working.